Today the pressure-boosting ("Dr") combinations only cover the end-pressure vessel group 15, with 1 and 20 vessels. An article database may also release flow-through vessels and the plain drinking-water vessel for pressure boosting, but none of those vessel symbols get exercised. We want the combination set to cover each such group too, so symbol selection and layout for them are checked as well.

Right now `Kombinationen` adds the "Dr" entries with a single loop over vessel counts 1 and 20. Each entry fixes `m_GefaessGruppe` at 15, together with `m_MaxVolStrom` 4.0 and article number "V-1". So every pressure-boosting combination draws only the end-pressure vessel. Groups 17, 18, 19 and 20 are the flow-through and plain drinking-water vessels. An article database may allow them for a pressure-boosting unit, and their drawing paths are never hit. The gap comes from that one hard-coded group value, not from missing parameters.

I'll wrap the existing count loop in a loop over groups 15, 17, 18, 19 and 20, in the same shape as the "Gruppe %1 %2x" loop just above it. The label needs the group in it ("Druckerhöhung Gruppe %1 %2x"), or the ten entries would clash under two names. Adding separate hand-written entries would only repeat that pattern less cleanly. One catch: a reference set keyed by the old label, if one exists, probably needs regenerating. Alongside this, a drawn system pairing Druckerh.dxf with a Quendoa vessel is added, so a flow-through setup is checked end to end. Tests should confirm that each group × count pair produces the expected vessel symbol and that none of them lands in `abgelehnt`.